Three things are wrong in the industrial design window. First, if a process is on screen and the user changes the nature to a different one, the old process's fields stay filled in even though they no longer match the nature. With no process shown, a nature should only narrow the selector and leave what was typed alone. Second, when the window is opened from another window, such as the client register, closing it should bring that window back into view. Third, the gazette number box should accept only up to four digits, whether typed or pasted.

The gazette number box, Número_RPI, is filtered today by a keyPress handler that zeroes printable keys outside '0'–'9'. That only covers typing. A paste goes straight past it, and nothing in the handler limits the length. A validator on the box, accepting `[0-9]{0,4}`, covers typing and pasting the same way and builds the four-digit limit into the box. Once the box enforces this, isValidNumeroRpi in the record code seems to have no caller left. I still need to check that before deleting it, along with its declaration and the part of the record test that exercises it. The isDesignNature checks stay, under a test name that fits them. The numeroRpi comment in DesignFields should also change, because the four-digit limit now belongs to the window's box and not to the field.

For the nature, the validate handler needs two paths. With no process shown, a valid nature only requeries the Desenhos selector, and text already typed, like Título, has to survive. When a process is shown and the nature is changed to another valid one, the shown process no longer belongs to it. So the window should clear: Desenho and Selec_Desenho empty and the selector reloaded for the new nature. The new nature itself has to stay in the box. The validation must still succeed so the user can move on.

For closing, the window is opened with an origin. In the test, "1" stands for the client register, frmClientes. Sair should show that window again if it was hidden. I will probably look it up through the form registry by name, which also handles the case where it was never created.

The tests pin down each behaviour. With a '30' process in the table, entering 30 narrows the selector to one record and keeps the draft title. Selecting that process and then entering DI empties the number and the selector entry and leaves zero records. A separate test registers the party forms, hides frmClientes, opens the window with origin "1", clicks Sair, and expects the client window to be visible.